Printing the contact list from the View All window copies every line of the list into the print input before the print dialog even opens. For a very large list, which the benchmark runs at hundreds of thousands of lines, that copy costs time and memory up front, even if the user then cancels or prints only one page. Each line should be fetched from the list only when it is actually printed.

Right now `ListReportInput` holds a `QStringList lines`, and `mnuPrint_Click` fills it by walking `lstAllContacts` and appending `list->text(i)` for every row. `ListReport` reads it in three places: `body` takes `input.lines.size()` to work out the page count, `printReport` loops over every line and splits it on tabs, and `printSelection` uses `input.lines.value(index)`, which yields an empty string for an out-of-range index. I plan to replace the list with a `lineCount` and a `std::function<QString(qint32)> line`, so the window can pass a lambda that reads `list->text(i)` on demand. An iterator or a pointer to the list widget would tie printing to the widget type, and a callback keeps the printing code free of it. I am also adding a static helper, `ofLines(const QStringList&)`, that captures a string list by value. The tests and the benchmark build their input from string lists, and this helper lets them keep doing so with little change.

`printSelection` has to keep the old behaviour of `value()`. An index at or past `lineCount` should print an empty string rather than call `line` out of range. Negative selected indices probably never happen. The aggregate initialisers in the tests stop compiling once the member list changes, so I am rewriting them as field assignments. The tests should still confirm that the full report and the selection print the same text as before, including the empty result for an out-of-range selection and the page counts taken from `lineCount`. I also need to check that the list does not change while the dialog is open, because the callback reads it live.